The printer code raises its warnings with raw Qt message boxes and beeps, so these dialogs look and behave unlike the rest of the application's GUI. Route them through the shared application dialogs instead. When no printer is available, the user should see a stop-style message. Page-file problems should show as ordinary warnings.

Right now the default notifier in this printer file ignores the caption's meaning and always calls QMessageBox::warning on the active window. PRINTBEGIN calls QApplication::beep when no model is chosen. The sibling report, preview and xreport files are being moved onto the shared gui message box helpers at the same time, so this file should follow and stop including QMessageBox. The beep becomes gui::beep. The notifier switches to gui::msgStop or gui::msgAlert, depending on severity. Callers pass only text and caption, so I tell the cases apart by the caption. The missing-printer call probably passes an empty caption, and the page-file messages pass one. I still need to check every notifier call site to confirm that. Otherwise a page-file message with an empty caption would show as a stop.

I keep the notifier replaceable so that tests can capture messages without a dialog. A test should inject a notifier and check that a missing printer and a bad page file each report text, and which of them has an empty caption.